In the accelerogram editor, picking one or three directions changes the case's loading type by writing straight into the stored case record. The case store never learns of it, so the change is never journaled. The chosen code should still be the case's at once, saved or not, but it must go through the store's normal commit.

Right now `record()` in AccelerogramEditor returns a mutable reference from `context_.cases.at(case_number_)`. `on_kod` assigns `loading_type` through it, bypassing the store's commit path and its journal. The same mutable accessor shows up in the initial values and sin/exp editors. I want the store to be the only way in. So `record()` becomes a const reference read from `context_.cases.sections(case_number_)`, and `three_directions()` becomes const to match. That way the compiler rejects any remaining write behind the store's back.

For the write, LoadingCasesDialog::commit_current already does the right thing: copy `facts`, edit the copy, commit with no file failure. I'll pull that into a shared helper, `change_case_at_once`, in dialogs/case_change.h. `on_kod` then calls it with a lambda that sets `c.record.loading_type`, and commit_current and the initial values editor reuse it. I'm not saving the code through SAVE, because the existing behavior is that leaving with DONE keeps the chosen code. A test should pick the code and exit without saving. It should then check that the type is `accelerogram_1_direction`, that the journal fired exactly once, and that no time points or file were kept.